When Stop is pressed during a download, the progress dialog gives no sign that the worker is still finishing the current module. Stop stays clickable, and the window frame can hide the dialog while the download goes on unseen. After Stop, the dialog should stay up showing "Stopping..." with Stop disabled until the worker has ended.

Right now TProgressDlg::showModule takes a status string from the caller and writes it as given. Nothing in the dialog records that Stop was asked. closeEvent always accepts and calls done(QDialog::Rejected), so the frame's close button hides the dialog even while the worker is still winding down. The progress ticks also keep overwriting the status, so any "Stopping" text would be lost on the next module update. I'll keep a stopAsked flag in the dialog itself rather than have every caller pass the right status. showModule then picks "Upgrading" or stoppingText() on its own, and its status parameter goes away. A new showStopping sets the flag, greys CancelBtn and shows the stopping text. closeEvent ignores the event while the flag is set.

prepare and showFinished both clear the flag and re-enable the button. That way a second download, or the final Close, starts clean and is not stuck disabled. The download code that calls showModule with three arguments needs updating, and whatever handles Stop should call showStopping. Tests should pin down several things: after Stop the status reads "Stopping..." even across further ticks, the button is disabled, and a close event is ignored. After finish, the dialog shows "Close" enabled and can be closed. The existing test that the window frame hides the dialog without Stop must still pass.